Working through a batch of large scans is slower than it needs to be. Every new picture gets a freshly allocated overlay, which is then filled over its whole area. Clearing the drawings also repaints the full overlay, and that happens on every mouse move while the measuring line is being drawn. Reading a file decodes into one buffer and then copies it. On gigapixel trays this wastes time and memory. The wanted outcome is that clearing and moving to the next picture cost roughly what was actually drawn, that reading costs little more than decoding, and that nothing visible changes as a result.

Right now setPicture always builds a new ARGB32 overlay the size of the picture and fills it transparent. clearDrawings fills the whole overlay and emits drawingsChanged with the full overlay rectangle. drawPoint writes spans of pixels directly, row by row, and drawLine paints through a QPainter and reports a margin-padded rectangle. On the reading side, readPictureFile sets the allocation limit on every call and lets QImageReader allocate the result itself, then converts it to RGB32. The cost of all of this is proportional to picture area, not to what was drawn, so the measuring line, which is redrawn at every mouse move, pays for the whole picture each time.

My plan is to track what has been drawn and erase only that. A bounding rectangle is not enough, because a diagonal line or a few dots in opposite corners would still cover nearly everything. So I keep a per-row span, first..last, starting empty (first = INT_MAX, last = -1), plus an overall m_drawnRect so erasing visits only rows that might be dirty. drawPoint marks the exact columns it fills. For drawLine, reproducing the antialiased coverage is impractical, so I mark its padded rectangle clipped to the overlay. That over-covers a little but never misses a pixel. eraseDrawings memsets each marked row span to zero, resets the spans, and returns the rectangle. clearDrawings emits only that rectangle, and emits nothing when it is empty. As a consequence, an analysis on a clean overlay produces one repaint instead of two, and the analysis driver test's expected count drops to one.

setPicture can reuse the overlay when the size matches, which is the usual case for the next scan in a batch. Otherwise it takes new transparent memory from a shared picture-memory helper and resizes the span table. I want to reuse memory in this way rather than cache QImages by hand: large pictures get a mapping of their own, and a released block can come back for the next picture of the same size. That raises the risk this change has to guard against. Freshly handed-out memory must truly be zero for the overlay, and a decoded picture must not show stale pixels from a previous one.

For reading, I ask the reader for its size and format. If it decodes into RGB32 and the size is valid and within the 4096 MB limit, I pre-allocate with newPictureMemory and let reader.read(&image) fill that memory in place. Otherwise I pass a null image and the reader allocates, or refuses, as it does now. On failure I return a null QImage together with the error string. I also set the allocation limit only once, through a static initializer, because pictures are read on a second thread as well.

Edge cases are drawings at the very edges, such as a 5-pixel dot at (0,0) and at the bottom-right corner, where clipping must keep spans in range. The other cases are batched drawing, dotted lines, and drawing again after a clear.

The tests should check, for both a small and a large size (1400×900, which probably lands in the mapped path), that every kind of drawing leaves no non-zero overlay pixel after either clearDrawings or setPicture with a same-sized picture, and that drawing and clearing again works. A second test should read a BMP and an inverted JPEG of the same large size alternately and compare each against QImage's own decoding converted to RGB32, so reused memory can never leak the previous picture's pixels.